Both the settings program and the command-line executable build their main controller's services through a shared helper. The helper derives every location from the executable's folder and wires desktop operations as loose function pointers. The two programs should instead share one notion of the application's paths and one desktop backend object. This keeps settings, logs, data and wallpaper handling consistent. A first run should also clear the wallpaper plainly rather than by setting it to an empty name.

Right now `baseServices` in the command-line modes file takes the executable path, a clock and a screen-size callback. It calls `makeDesktopActions(executable.parent_path())` and copies the `setActiveDesktopWallpaper` and `removeWallpaper` functions into `MainWindowServices`. Each program also computes its crash log as the executable path with a ".log" extension. Now that `MainWindowServices` is built from an `AppPaths`, a clock, a concrete `ScreenSize` and a desktop backend pointer, this helper has nothing left to do. I'll delete it from both the header and the source, along with the `DesktopActions` include. Both mains will then construct an `XdgDesktopBackend` from `paths` and the desktop session and brace-initialise the services directly. The settings program evaluates `primaryScreenSize()` once rather than passing it as a callback.

In `runCommandLineOperations`, FirstRun currently calls `SetActiveDesktopWallpaper("")` to mean "clear". I'll switch it to `controller.RemoveWallpaper()`, which states the intent and doesn't rely on an empty-string convention. Tests that build services by hand need to use the `AppPaths` constructor and `screen`. A test should check that first run removes the wallpaper rather than setting an empty one.